When a flash write fails before anything reaches the VL, the Flash Error box still warns the user to write again before restarting, and a failed firmware write adds a factory-repair warning. That frightens people about a unit that is actually unchanged. The box should instead say the operation could not start and the VL keeps what it had, with wording that fits a reset, a settings save, a firmware update or the Parameter List's Save All.

The message code is gaining a fourth operation for the Parameter List's Save All and a refusal for a write that never reached the unit. Save All gets the firmware advice when it did reach the unit. The Flash_Error box then swaps the half-written advice for a short "could not start" tail. A reset in that state says the VL was not restarted. The test helper here, Messages(), builds every box by crossing a table of writes (reset, save, firmware) with each result code from Flash_Error through DLL_Not_Logged_In and a table of refusals. I expect the checks that read this list, such as line width and wrapping, to cover every text a user can see.

If I leave the two tables as they are, the new texts escape those checks. So I add "save all" with ParameterListSave to the writes and ", not started" with NotStarted to the refusals, and the existing loops cover them without other edits. The exact new texts, and the rule that other result codes keep their old box, are pinned by their own dedicated test.